Exported PDFs of a skin design don't match what the design's printer produces. The page is always the locale's standard sheet with no margins, so the skin fills the full sheet width. Its top offset is a fixed pixel count, not a distance in millimetres. The catalogue already gives each paper's printed skin width and sheet size. A PDF exported from a design, or "printed" to a .pdf file, should use that paper's sheet and put the skin at its real size and place. Then printing the PDF at 100 % gives the same result as the printer would.

Today ExportDesign builds the PDF page from ExportPageLayout(PageSizeForLocale(PaperLocale())). That is portrait with zero margins, and the drawing code stretches the raster across the full paintRect width. The PDF branch of PrintDesign is worse: it uses whatever pageLayout a fresh QPrinter happens to have. Neither path knows which paper the design is for. LoadSkinForOutput opens the design and the catalogue but hands back only the raster.

My plan is to let LoadSkinForOutput optionally fill in the paper's skin width and sheet size in mm, and only when the raster was made. Since the parameter is optional, other callers keep compiling. Next, a layout helper builds the sheet from the paper's size as an exact-match QPageSize, falling back to the locale's size when the paper gives none. It sets equal margins of half the sheet width minus the skin width. The margin is used only when the skin width is positive and no wider than the sheet; otherwise it is zero, which covers missing data and a skin wider than its sheet. WriteSkinPdf and PrintSkinPage then need the skin width too, so the skin rectangle is sized in mm at the page's dpi rather than filling paintRect. I could have just set the margins and kept filling paintRect, but passing the width also gives correct sizing on real printers, whose margins differ.

Tests should check that a paper with a known width and sheet size produces the expected margins. They should also check the locale fallback for an empty size, and zero margins when the width is 0 or exceeds the sheet. Finally, the .pdf printer path should give the same page as export.